Desktop media controls show the player over MPRIS, but they cannot show or move the place in the track. The player always reports position 0 and says it cannot seek, and Seek and SetPosition do nothing, so a desktop's progress bar stays empty and dragging it has no effect. While a track plays, the player should report its real position and say it can seek. Both relative and absolute moves should work. A relative move past the end should go on to the next entry, and one before the start should go to the start.

Right now MprisPlayerAdaptor answers Position with 0 and CanSeek with false, and its Seek and SetPosition slots are empty bodies. MprisService exposes PlaybackStatus and Metadata, and Metadata already carries mpris:length from form_.CurrentLength in milliseconds times 1000. The media device interface gains Position, CanSeek and Seek in milliseconds. The default Position is nullopt, and the GStreamer device answers from playbin queries. So the MPRIS side only has to bridge through form_.MediaPlayer1 and convert between microseconds and milliseconds.

I'm putting the logic in MprisService, meaning Position, CanSeek and SeekTo, and keeping the adaptor thin. I could have the adaptor call the device directly, but the service is what owns the form. Only the service knows the playback status, and it can find its player adaptor child to emit Seeked after a successful move. Position returns 0 unless the status is "Playing", and also when the device has no answer. CanSeek needs both a playing status and the device's answer. SeekTo clamps negative values to 0, divides by 1000, and emits Seeked with the fresh Position only when the device accepted the move.

For Seek, I add the offset to the current position. If the length is known (above 0) and the target reaches or passes it, I call Next rather than seeking, because the device refuses places past the end anyway. A negative target clamps to 0. SetPosition must ignore a track id that differs from the current mpris:trackid, as the spec requires. It must also ignore a negative position or one beyond a known length. All of these return early while nothing plays. The header changes as well: the inline stubs become declarations, and <algorithm> is needed for std::max. The device test should pin down that no position exists before play, that the position advances during play, that CanSeek holds for wav, mp3 and MIDI, that a seek to 2000 ms lands and is reflected, and that a seek past the end fails.